Numeric edits let a minus sign in at any position, so typing or pasting "-" in the middle or at the end of a number, or a second minus, produces text that is not a number. The minus should only be accepted at the start of the number, and the user should get a tip when one is refused. Number fields that round, clamp or otherwise change a typed value should also tell the user which number they actually took.

Today FilterNumericInsert takes the surrounding text as a single `base` and lets "-" through anywhere when allowMinus is set. Only the comma rule uses `base`, to check whether a comma is already there. With one blob of text around the insertion, the filter cannot tell whether the caret is at the start, or whether a minus already follows it. So I split the context into `head` and `tail`. A minus is kept only when nothing comes before it, meaning `head` is empty and no earlier character of the insert was kept, and no minus is in `tail`. The comma check now looks at both sides. The result becomes a struct that holds the kept text plus a minusRefused flag. The guard needs that flag to say why a key was dropped, instead of failing silently. Every caller of the old signature has to move to the new one.

Edge cases: pasting "--5" at the start keeps one minus, and typing "-" after digits is refused. Tests should pin those down, along with a paste that mixes a comma and a point. I'm also declaring WholeNote, RangeNote and ChangedNote over a WordTable so the tip wording lives in one place. The guard's raw QToolTip call becomes ShowFieldTip, which probably has to be declared somewhere shared.